Several source files have lines that run past the project's preferred width: long calls, declarations and loop headers, plus one-line switch cases. They are awkward to read and to diff, and a formatter pass would keep rewrapping them. They should be rewrapped to the narrower width with no change in behaviour.

In this file, two statements run long. One is the declaration of the `std::unique_ptr<char, void (*)(void*)>` that holds the result of `abi::__cxa_demangle` with `std::free` as its deleter. The other is the `TkDialogs(...).message(...)` call in `mostrar_caixa_de_erro`. There is also the `for` header that strips every `__cxx11::` occurrence from the demangled name. I only rewrap these. In `nome`, the constructor arguments move onto their own continuation line. The `for` header breaks after its condition, with the increment clause aligned under the init. The `message` call breaks before `trace`, and the continuation is aligned with the opening parenthesis. Tokens, arguments, the erase length of 9 and the `estado == 0 && nome` check all stay as they are.

The same rewrap probably applies to the dialogs header and implementation and to the panel code, since `message`'s signature wraps the same way there. I style it the way clang-format with a narrower column limit would, so a formatter run leaves it alone. A hand-picked layout would likely get undone. Because nothing semantic changes, the existing build and tests are the check: the code must compile and the demangling and error-box behaviour must stay the same.